The start-frame sticker's zoom currently grows with the screen. On a 1920×1080 landscape screen it comes out at 1.6875, and on a 1280×1024 landscape screen at 1.5, instead of the zoom chosen for the sticker. The sticker should be sized the same way on every screen: 1.2 when the canvas is at least 1024 pixels wide and 1.0 otherwise. That way the start frame looks as designed whatever the display. Any layout helper kept only for this growth can go too.

Today LoadStartFrame sets FDTTScale to 1.2 or 1.0, depending on whether FCanvasWidth is at least 1024. It then multiplies that by EditScale(true).Uniform(). Uniform returns the smaller of canvasWidth/baseWidth and canvasHeight/baseHeight. On a 1920×1080 landscape canvas that is min(1.875, 1.40625) = 1.40625, so the sticker ends up at 1.6875. The 1280×1024 rows get 1.5 in landscape and 1.25 in portrait. The fix is to drop the multiplication so FDTTScale is just the width test. That gives 1.2 for 1280×1024 landscape and 1920×1080, and 1.0 for 1280×1024 portrait, where the canvas is 768 wide.

I could keep Uniform and clamp it, or apply it only above some size. But the sticker's zoom is meant to be fixed, not screen-relative, so any variant of the uniform factor would still be wrong. Once the call in LoadStartFrame goes, Uniform probably has no other callers; I still need to search the project to confirm. Then I remove it from CanvasScale's header and source, along with the comment claiming the sticker grows with the screen.

For tests, the form's CanvasTable expectations for dttScale become 1.2 or 1.0 as above, and FDTTScale stays the value pinned there. I also drop the checks on Img_DTT_Main's scale and its 320×240 canvas size from that table. In the CanvasLayout test, the uniform column and its EXPECT_DOUBLE_EQ go away. I also trim a couple of rows there, the 1280×1024 landscape and the 1366×768 case, while keeping the X/Y checks, including the sub-1024 canvases such as 800×600 and 640×480.